Each output works out the amplifier's connection state and its main readings on its own: the server's error codes, the MQTT phase, the history rows and the web page. They already disagree. The history shows a band the amplifier has not reported on this connection. MQTT tells "lost" from "waiting" only by remembering its own last phase. SWR follows a different rule in the history than over MQTT. I want one answer for the connection state, band, output and reflected power, SWR and whether the tuner is in line, shared by every output, so that all of them report the same amplifier the same way.

Today the MQTT bridge has its own `PhaseOf`. It maps `LinkPhase` plus `NoAnswer` to a phase string, and it decides Lost against Waiting from the previous phase string it published. So the answer depends on that output's history, not on what happened to the port. `SampleOf` in the history repeats the phase switch but has no Lost at all. It takes any band from 1 to 7 without checking `bandKnown`, and it takes SWR from `r.Swr()` whenever the amplifier transmits. MQTT instead prefers the tuner's reading while the tuner is in line, else computes SWR (rounded) while output power is above zero. Both zero the power while receiving, each with its own copy of that rule.

I'll put the decisions on `AmpStatus`, since every output already takes one. A `Liveness()` separates Closed, Connecting, Live, NoAnswer, Lost and Waiting. `LivenessName` gives the strings an output publishes. For Lost I need a fact the status carries, so I'll add a `PortLost` flag. The link clears it on reaching Connected. It also has to be set where the link notices the port going during a connection, and that spot still needs a look. Start should map to Closed, as MQTT does now. Beside that I'll add `Band()` (known on this connection and within 1..7), `OutputW()` and `ReflectedW()` (0 W while receiving), `Swr()`, `TunerInLine()` and a `lastTransmission` record. With that record MQTT can keep the last peak after transmitting ends; that needs `Transmission`, hence the include of the link events header.

The tuner's SWR should count only while it describes this band and transmission. The current `TunerSwr()` check is looser than that, so the new rule may need state the link must track. I also have to decide whether `Swr()` keeps MQTT's two-decimal rounding. Then the bridge drops `PhaseOf` and its previous-phase parameter, and `SampleOf` switches on `Liveness()`. Both should read band and power only while the readings are current. The server and web page need the same switch-over.

Tests should cover the following. `Liveness()` for each phase, with and without `NoAnswer` and `PortLost`. The exact `LivenessName` strings. `Band()` empty when unknown or out of range. Power reading 0 while receiving and empty while not current. `Swr()` choosing the tuner only when it is in line, and the computed value only while output comes.